The comments after the SavedLocation members are column-aligned by hand with padded spaces, which doesn't match the project's formatter style used elsewhere. Normalize them to a single space before the trailing comment so the header stays stable under automatic formatting and doesn't produce noisy reformat churn.

SavedLocation declares underStorageName, area, treePaths and folder. The trailing comments on area, treePaths and folder are padded with extra spaces so that they line up in one column. The other files being reformatted at the same time point to a single formatter pass across the project. That pass wraps long lines, uses a fixed continuation indent, reorders includes, and puts short function bodies on their own lines. Hand-aligned comment columns fight that style. Any later edit to a member would either break the alignment or force every neighbouring line to be re-padded. Reducing the gap to one space follows the formatter's output and keeps future changes small. The underStorageName line already has one space before its comment and stays as it is.

This is whitespace only. The member names, types, defaults and comment text stay exactly the same, so File_Check, LocateSavedFile and all callers are unaffected. There is no behaviour to test. The only check needed is that the build still succeeds and that running the formatter over the header again leaves it unchanged.